The formula check treats the job title and the names of walls and sides as plain text, but this is only tested with numbered names on the breakwater sample. When an engineer names a wall or side with letters that are also symbols on the pages ("AS", "A", "S'", "γS"), or uses a title such as "1.5m＋2.0m", the check should still read every report exactly as it would for a new caisson, with no false faults. It must also still catch a real error in the internal-water variation formula (AΔS). Otherwise a harmless name either hides errors or raises faults that are not there.

Today TheNamesOfTheWallsAndSides calculates only breakwater.zuv. It gives four walls and two sides numbered names such as "前壁(2-1)" and "港外側(No.3-1)". It counts more than ten rows in K2, K3 and K4 that print them, and then asks for no faults and for the same statements per template as the plain run. It leaves the job title alone and never touches the head's end names. No name it uses looks like a symbol. So the case I now worry about is untested: a wall called "AS" when the page prints "AS'+", "γS・AS+" and "AΔS = AS'+ － AS+". If the lexer takes that "AS" as a name, it turns part of a formula into a word. Statements then go unchecked, or they fail.

The lexer fix belongs with the row reader. A name should count only inside a value the report prints. It should not count when it is part of a longer symbol ("AS" of "AS1" or "AS'+"), and it should not count when a statement names that symbol with "=". This file has to prove that fix across more than one shape of input. I turn the test into a table, kWallNames, with one entry per sample. Each entry holds a sample, a job title, walls, sides, ends, and one string the reports are expected to print. The breakwater keeps its numbered names under the title "函 1+1=3 検討". The quay wall takes "AS", "ΔS", "AS+", "A" and "S'" under "1.5m＋2.0m". The breakwater head also sets TeitouTeikanName to "AD" and "γS" under "堤頭 1/3". Each run sets GyoumuMei, so every entry now checks the title as well. I add the two new titles to kTitles too, so the title-only test sees them.

Showing no faults and the same statements is not enough. If the names had quietly swallowed the formula, the ΔS blocks might go unchecked and still look clean. So for each sample that has a ΔS.pfm template, I check again with shippedTemplatesWith, swapping "AΔS = AS'+ － AS+ =" for "AΔS = AS+ － AS'+ =". I then require at least as many faults in ΔS.pfm as that template has blocks in the named run. The breakwater probably has no such template, so the loop skips it with continue. A final EXPECT_GE(planted, 2) makes sure the quay wall and the head really go through the planted case, so a renamed template cannot turn the check into a silent pass.

I could compare the two maps from statementsOf directly, as the current test does. But when the maps differ, gtest's printout of a map of tuples is hard to read. So I add a helper, differences, that lists only the templates whose counts differ. Each line gives the checked, unchecked and loose counts for both runs, or "none" for a template present on one side only. That gives the engineer who breaks this a readable message, keyed by sample.

There are some edge cases. A name equal to the printed string can also appear inside formula text, so the count of printed rows may run high for "AS". The bound is only a lower one, more than 10, and it still shows that the names really reach the reports. Ends are empty for two samples, so that loop does nothing there. The title "1.5m＋2.0m" carries a full-width plus and units, which is exactly what the lexer must not read as a quantity.

The test should pin down four things for every sample: the names are printed, there are no faults, the statements per template match those of the plain run, and a swapped AΔS is still caught at each of its blocks while these names are in force.